When a protocol opened from a kept copy is saved with Save As over the file that copy was made for, and that file has been saved since, the user is asked whether to replace its newer text. If another program saves the file again, either while that question is still up or after the user answers Yes (for example while it holds the file and the save waits for it), the user must be asked again. The second question must say which of the two happened. A No answer must leave the other program's text in place, the document modified and the kept copy untouched.

Today a save from a kept copy checks the target before it writes. If the file is newer than the copy, `ConfirmOverNewer` asks "Do you want to replace it with these older contents?". When the file changes again, a second question is built through `check.confirmAgain`. That question only had a bool `again`, so the repeated question always began with "was changed by another program after your answer." That wording is wrong when the change happened while the first question was still on screen. The earlier `ReplaceFile` test even wrote the file during the first box and still expected the "after your answer" wording.

The fix is to carry when the change happened instead of a bool. `ChoseName` gains a `changedWhileAsked` flag, stored in `ChosenName`. This covers Save As, where the name and the replace question come before the save itself. `confirmAgain` takes a `ChangedWhen` value, which `ConfirmOverNewer` can probably turn into "while the question was up" or "after your answer". I prefer this to a second bool because the caller knows which window the change fell in. Guessing it later from file stamps would be unreliable.

There are two edge cases. In the first, the change lands while the box is showing; the test writes the newest text from inside `whileShown` on the first box. In the second, another program takes the file while the box is up, the save starts waiting, and the file is written while the status reads "Waiting for another program to release ". The second case needs the held-file helper and fast waits so the wait finishes quickly. It also shows that an earlier Yes covers only the file as it was when asked. A save after the answer must not be treated as agreed to.

Both document types need the same coverage. There is a document-level test here, for the protocol doc with work.pcl. There is a matching one for the script doc with Show.ksf, and the platform `ReplaceFile` test splits into the same two cases. Each document-level test queues the Save As name through the save-as-asking helper and answers Yes, then No. It then checks four things:
- the texts are the first question, then the right sentence plus the same question;
- the file still holds the newest bytes;
- the document stays modified;
- the kept copy still exists.

The last two matter: a declined save must not clear the modified flag or remove the copy, or the user could lose the older contents.